Error messages from file operations (deleting, renaming, opening text files) currently quote the raw name the user or program passed in. They do not show it the way the drives layer presents file names elsewhere. The name a reader sees in "Cannot delete …", "Cannot rename … to …" or "Cannot open …", and the name attached to an opened text file, should match the drive-aware form used in the rest of the interface. That way messages are consistent and point the user at the file they actually mean.

Right now DeleteFiles, RenameFile and OpenTextFile build their failure text with Quoted(), which just wraps the given Text in quotes. That text is the logical name (folderName plus file.name, from/to, or name). It knows nothing about drives. OpenTextFile also hands the bare name to TextFileReader, so whatever that reader reports, probably in read errors or positions, uses the unadjusted form too. The Drives object already resolves names with Find, so it is the natural place to decide how a name is displayed. I want a Drives::Shown method that returns the presentable, presumably quoted, form, and I'll use it at each site instead of Quoted.

In OpenTextFile I compute the shown name once and reuse it both for the "Cannot open" prefix and for the reader. That way a later error from the reader names the file exactly as the open failure would. Shown needs to exist on Drives, probably in the header and the drive implementation. Other platform variants that use Quoted for file names likely need the same treatment, which still needs a look. Tests should check that each failure message (nonexistent file, folder opened as file, stat failure, rename failure) contains the Shown form rather than the plain quoted name. They should also check that a reader opened through OpenTextFile reports that same form.